When a script fails to compile or run, the error gives no way to tell which script in the game's script list the failing code came from. Compiled code should carry where it came from, so that error reports can point to the script it belongs to.

ScriptList::compile_all loops over scripts_ with a range-for and builds each CCode from only the text and a false flag. The code object holds no record of its source, so whatever reports errors, probably in the error code, can name the script but cannot place the code. The other places that build CCode (actions, extension functions, room and instance creation code, library init) are getting an origin argument at the same time, so scripts need one too.

The origin I want comes from the script's index in scripts_, so I switch to an indexed loop and pass code_origin::script(index), cast to std::int32_t. That cast is an assumption about what code_origin::script accepts and is worth checking. Null entries are still skipped, and because the index is the real position, later scripts keep their own numbers. The name already in the message is not enough, since the origin has to be tied to the code itself. A test should check that a compile error in, say, the third script carries index 2, even when an earlier slot is empty.